The GetGlyphOutlineA declaration in the drawing layer's font functions runs past the project's line-length limit. It should be rewrapped to fit, with no change in meaning, so the header reads consistently and a formatter or line-length check passes.

The declaration of GetGlyphOutlineA breaks after the bufferSize parameter, so its first line ends up too long for the column limit. The parameters, their types and the WIN32_API linkage are fine. Only the place where the line breaks is wrong. Neighbouring declarations such as GetCharABCWidthsA and GetTextExtentPoint32A already fit on one line, and long conditions and expressions elsewhere in the font code are being wrapped the same way.

I will break the line before bufferSize instead. The metrics pointer then stays on the first line, and bufferSize, buffer and matrix go on a continuation line aligned under the opening parenthesis. This is purely a formatting change. Callers, the signature, overload resolution and the exported symbol are all unaffected, so no other code needs to change. A rebuild with the formatter or line-length check passing is the only test needed. No behaviour test is involved.